The team summary code reads schedule sites and team-history turnovers through bare numbers and vague field names. Sites are compared against 0 and 2 directly, and turnovers sum fields called TurnoversA and TurnoversB. Readers cannot tell what these mean, and the meaning can drift from how the schedule record defines them. The code should say what it means. The rendered text and values must stay the same.

Two spots in this file need the meaning spelled out. In RankedValues, each side's turnover count is at(TurnoversA) plus at(TurnoversB). Those are slots 6 and 7 of the team history, and they are really fumbles lost and interceptions thrown. Renaming the enum fields in the history record and using the new names here changes nothing numerically. The same indices are summed, so the ranked row and the margin computed later stay identical. The test fixture that writes those fields must switch to the new names too.

In FillSchedule, the prefix comes from site == 0 for "at " and site >= 2 for "vs ". I want the away test to compare against kGameAway and the neutral test to use IsNeutralSite, which is site >= kGameNeutral. That keeps the bounds exactly where they are. kOpenWeek also counts as neutral under that test. This branch probably never sees an open week, since the row is built for an opponent, but that is worth a check. A test should pin "at ", "vs " and the empty home prefix for sites 0, 1 and 2 or more.